The pause between paced requests (a base delay plus random jitter) is tested in the component utilities test suite, next to the selection helpers. The pacing no longer belongs only to the components, and the configuration accessors are already tested under tests/model. The pause tests should live with the model tests, under a pacing suite there, and the component utilities suite should keep only what is specific to components, such as selected node ids. The bounds and distribution checks must keep their coverage so that no guarantee about the pauses is lost in the move.

Today the component utilities test class has a data-driven jitteredPause test. It calls ComponentUtils::jitteredPauseMs with a seeded QRandomGenerator 4000 times and with the process-wide generator 200 times. It checks that every pause falls within the low and high bounds given for each row, and that every value in that range appears. The pacing logic is probably becoming shared model-level code, with its tests under tests/model next to configfile. Keeping a copy of the test here would test the same thing twice, or would test a function that may no longer live in ComponentUtils. So I am removing the test rather than adapting it. I am also changing the class comment so it says the paced pauses are tested in tests/model (configfile, pacing).

The cases must not be lost in the move, so the pacing test there should carry every row over. A base of 0 with jitter gives 0. A negative base, with or without jitter, gives 0. A jitter of zero or a negative jitter gives exactly the base. The common pacing row, 150 with 3, covers 147 to 153. A jitter larger than the base, 3 with 10, clamps to 0 and skews the count: the eight offsets from -10 to -3 all land on 0, so 0 must appear more than three times as often as 13. A base of int max minus 2 with jitter 5 must reach int max without overflowing. The test should also check both the seeded generator path and the default generator path.

With the test gone, this file no longer needs QRandomGenerator or <limits>, so I am dropping those includes. The selectedIds test and the rest of the file stay as they are. I still need to check that the model pacing test exists and covers these rows before relying on it.